When a signal ends the process while a movie is being written, a temporary ".partial" file can be left behind in the target's folder. Every interruption should leave no temporary file. The temporary file should be known to the cleanup before it exists and never be reopened by its name.

Today TPartialFile creates the temporary file exclusively with O_EXCL, closes that descriptor, and registers the path afterwards. CommitMovie then reopens the file by name through TFileStream's path constructor in "w+b" mode. This leaves two gaps. A signal that arrives between creation and registration leaves a file the handler does not know about. Reopening by name means the file could be recreated after the handler has already removed it. The fix is to keep the descriptor that created the file and write through it. So TFileStream needs a second constructor that takes an open descriptor, wraps it with fdopen in "w+b", and names failures after a given path. The descriptor comes from an O_RDWR open, so both reading and writing are allowed.

The constructor now owns the descriptor. If fdopen fails, I must close it myself, and I have to keep errno across that close so Fail reports the real cause. The buffer setup stays the same as in the path constructor. On the other side, registration moves ahead of creation, and slots get a creating state that the handler briefly waits on. A test should check that an uncommitted partial file is removed, and that writes through Stream() land in the committed target.